When saving a document fails because the disk fills up or the folder will not accept a new file, the error message names the file but not always the real cause. If the failure happens while the document is being written out, the message carries whatever the serializer reported, which can be vague. The message should state the system's reason, such as "No space left on device" or "Permission denied", so people know what to fix. A failed save must still leave the old file untouched and the document marked modified.

Today CDocument::OnSaveDocument opens a SafeSave::SaveFile, runs Serialize, then checks saveError() and commit(). Each step fills `error` as it fails, and the message is the path plus that text under IDS_FAILED_TO_SAVE_DOC. The weak spot is a write that fails partway through. Serialize stops and reports its own error string, and that text wins, even though the save helper has recorded the real errno. I plan to have the failure path prefer file.errorString() whenever saveError() says the helper saw a failure. That is simpler than threading the reason through every serializer, because the save helper is the one place that actually knows why a write failed. XmlSaveUserFile has the same gap, so it will also append the helper's reason to its message, and the database test gets a matching check.

In this test file I want one table-driven test covering both kinds of refusal. The first case is a full disk on an existing file: a write fault with ENOSPC injected after 3 bytes, so serialization has really started before the fault hits. The second is a folder that refuses a new file: a fault set whose first field is EACCES, aimed at a fresh path. That field is probably the create step, but I should confirm what each slot means. Faults are cleared straight after DoSave, before any ASSERT can return early, so a failing case cannot leak injected faults into later tests. Each case gets its own MessageBoxRecorder.

The test should pin down several things. DoSave returns false. Exactly one message appears, with IDS_FAILED_TO_SAVE_DOC. Its text contains both the target path and the reason string. The document is still modified, the old file still reads "old text", and the fresh file was never created. The expected reason strings are the C library's strerror texts, so I still need to check that they match on every platform the tests run on.